Used-space removal on NTFS relies entirely on $Bitmap. When a sector of $Bitmap cannot be read, its clusters are left unknown. When $Bitmap is plainly false, whole stretches of the volume pass as free: this happens if it is zeroed so that even the $MFT's own cluster is marked free, or if its run is a hole that reads as all free, or if its MFT record cannot be read. Files on such a volume then lose their place in the census. I want these cases handled as chkdsk handles them: the clusters in use should be taken from the runs of the MFT records in use, with nothing left unknown.

Today, removing used space on an NTFS partition reads $Bitmap and takes its set bits as the used clusters. The hostile-volume tests elsewhere state the current rule: an unreadable sector of $Bitmap leaves the clusters it covers unknown, never free. That rule is cautious, but it means one bad sector turns part of the census into "unknown". A $Bitmap that reads fine but is wrong is worse. If it is zeroed, or its first run is a hole, or the record that locates it cannot be read, the volume looks empty, and deleted and live content alike can be handed out as free space.

NTFS already holds a second, independent account of which clusters are taken: the data runs of every MFT record marked in use. chkdsk rebuilds $Bitmap from exactly that source. So I am making the engine treat a $Bitmap it cannot read, or one that cannot be the volume's map, as unread. In that case it walks the records in use and marks their runs taken. A zeroed bitmap gives itself away because the $MFT's own cluster shows free. The hostile tests also cover a run past the volume's end, a bitmap shorter than the volume, and an empty one. I considered falling back to a second copy, the way the FAT tests now read the next FAT, but NTFS keeps no mirror of $Bitmap. Leaving the region unknown, as now, discards information the volume plainly still has.

One edge needs care. When $Bitmap's record cannot be read, or names a hole, no record in use names $Bitmap's own cluster. That one cluster then stays in the space. It is not lost data, since it holds only the old map, so the test should expect exactly one extra cluster there and nothing else different. When the data is merely unreadable or zeroed, the record still names the cluster, and the result should match the sound volume range for range.

In this test file I add a case next to the large-cluster one. It first runs the removal on the untouched image and records the ranges and byte count. It also checks that the return value is 4096 and that `unknown` stays false. Then it finds $Bitmap on disk. The $MFT's cluster comes from offset 48 of the boot sector, read with `get_le64`, and $Bitmap's record is record 6 at 1024 bytes each. Inside that record I locate the 0x80 attribute with `mft_attribute_offset`, assert that it is non-resident, and decode the first mapping pair's header and its LCN. For that I need the byte-order header and the disk doubles for `fault_disk_wrap` and `disk_double_faults`.

The test loops over four damages on a fresh load of the image. UNREADABLE fails reads of the bitmap's first sector. ZEROED pokes a cluster of zeros over the bitmap. HOLE rewrites the header to keep the length and drop the offset, zeroing the first offset byte. RECORD_UNREADABLE fails the 1024 bytes of the record. Each damage must leave the return value at 4096 and `unknown` false. Then the ranges either equal the healthy ones, or equal them plus $Bitmap's own cluster, which I check with `covered`. Finally `expect_files_split` against the located pieces confirms that every file's content still falls where it did.

Beyond this file, the scan's hostile tests are renamed to expect the census of the readable volume, and a recovery test checks overwritten files under an unreadable $Bitmap sector. Those go along with the engine work, which still needs its own look.